Every window test class repeats the same setup and teardown: a fresh database environment, a message responder, a reset session and the error reporter. The maintenance test carries its own copy too. That boilerplate should live in one shared place, so each test only states what is particular to it.

Right now MaintenanceTest keeps its own Environment and Responder pointers. In initTestCase it installs the error reporter that routes to error_box::mostrar. In init it builds a fresh database and a Responder, resets qvn::session() and sets lang to 1. In cleanup it resets the responder, then the environment. The configurator and user-window tests do almost the same thing, so I am moving it into a shared UserWindowTest base with start() and stop(). MaintenanceTest opens no window of its own, so it takes the default template argument.

Order inside init matters. start() has to run before fillShop(), because the shop rows need the fresh database. The usuario_id override has to come after start(), or the session reset would wipe it. I need to check that start() still sets lang to 1 and installs the error reporter, since I am dropping initTestCase here. The existing test, aFullShopHasRowsInEveryTable, and the others should pass unchanged.